Opening a file to read it trusts that the name is an ordinary file. If it names a named pipe, the program hangs waiting for a writer. If it names /dev/zero, reading never ends. A folder opened for reading and writing only gives the vague "File access denied", and a socket gives an unrelated error. Such names should be refused at once with "<name> is not a regular file" or "<name> is a folder".

Saving over a device or a pipe should write to it rather than replace it with a plain file. Saving over a read-only file should be refused. Output should land at the name the user gave. An interrupted save should not leave a temporary file behind.

Today the File constructor opens Read and ReadWrite names with plain O_RDONLY or O_RDWR. Afterwards it only checks for a directory, which becomes ThrowIoError(EISDIR). A FIFO blocks inside open() until some writer appears. A character device such as /dev/zero opens fine, and ReadWholeFile then loops forever. Opening a socket fails with ENXIO. For ReadWrite on a folder, open() itself returns EISDIR, and that errno becomes the generic access-denied text, which is what the old test pinned and what I now want to drop.

For the read modes I will add O_NONBLOCK to the open so a FIFO cannot stall us. After fstat I will refuse anything that is not S_ISREG through ThrowNotRegularFile(path, isDir), and then clear O_NONBLOCK with fcntl so later reads behave normally. The open can fail outright, as with a socket. In that case I stat the name, skipping ENOENT so "File not found" stays, and report what the name really is instead of ENXIO. EISDIR from open maps straight to the folder message in every mode. If fstat itself fails, its errno is kept before close() can overwrite it.

Writers need different treatment, so the Mode enum grows. The extraction code needs a destination that never follows a symbolic link standing at the name. It needs one mode where nothing may exist yet (O_EXCL plus O_NOFOLLOW) and one that truncates an existing file (O_TRUNC plus O_NOFOLLOW). Output opens an existing device or pipe O_WRONLY as it is. That last mode means File can now hold a non-seekable descriptor. So I record regular_ and stream_, where stream_ is true when the file is not regular and lseek fails. In that case writeAt falls back to the sequential write and copyFrom skips copy_file_range. This only works because whole files are written front to back, which the header should say. /dev/null seeks fine, so it keeps pwrite. Both new fields have to travel through the move constructor and move assignment.

ReplaceFile currently resolves the path and renames a temp file over it, whatever the target is. Over a device that silently swaps the device node for a file. So when stat shows a non-regular target, I write it in place through Output instead. A folder is refused. For a regular target, the rename only needs write access to the folder, so a read-only file would be replaced without complaint. I check faccessat with W_OK and AT_EACCESS first.

The temp file should also vanish if a signal arrives mid-write. I create and register it under HoldSignals, held through a unique_ptr so the hold can end before the slow writer runs. Around the rename I hold signals again and release the RemoveOnSignal registration inside that window. Otherwise a signal landing just after the rename would delete the file that now holds the target's contents. The exact semantics of those helpers still need a look in their own header. While here, ReadWholeFile can reserve f.size() now that only regular files reach it.

Tests should cover a folder, a FIFO, a socket, /dev/null and /dev/zero under both Read and ReadWrite. Each must give the exact path-plus-suffix text, and the FIFO and /dev/zero cases must finish instead of hanging. Further tests should check that ReplaceFile over a pipe or /dev/null writes through and leaves the node in place, that ReplaceFile refuses a read-only target, and that the existing link test still replaces the named file.